Today the first symbol lookup against a module's data block reads and unpacks the whole debug part at once. For a large program that means inflating and parsing every procedure, line and inlined record just to name one frame. That is slow, and it holds the whole table in memory even when only a handful of addresses are ever looked up. Lookups should unpack only the parts of the tables they touch. Blocks written in the existing layout must still read. Damaged parts must still raise the usual "Bad data block" errors, and every lookup must give the same answers as before.

Right now ModuleRecord keeps a shared_ptr<const DebugTables>, built on the first lookup by reading the whole debug part. The block builder packs that part as a single zlib stream at level 9. Every lookup therefore pays up front for the whole part: inflating it, deciphering every name, filling every vector. Only after that does it binary-search procedures, lines and inlines. The cost grows with the program, not with how much of it a crash report touches.

I want an indexed form of the tables. A header carries the units and then, for each of the four tables (procedures, lines, inline names, inlines), a record count, a number of records per piece, a piece count, and for each piece its first key and its packed size. Each piece is its own zlib stream. A new DebugTableIndex holds the index at once and unpacks a piece the first time a lookup needs it, then keeps it. It has to allow several threads at once, because lookups may run in parallel while the record is refreshed. That is why ModuleRecord now stores shared_ptr<DebugTableIndex>, which is non-const because it fills itself in. The pieces are already deflated, so deflating the whole stream again in BuildDataBlock is wasted work. CompressBuffer gets a Level argument, and level 0 stores the part as it is when IsIndexedDebugTables says the part is indexed. Unpacking the outer stream then amounts to a copy. ReadDebugTables still reads both forms, so older blocks go on working through the plain path.

I could have kept the single stream and simply cached the parsed tables. That would not cut the first-lookup cost, which is the whole complaint. Another option is one packed stream with an offset index. zlib cannot start in the middle of a stream, so the data has to be cut into independent pieces.

The edges are where this can go wrong. An address can fall in the first record of a piece, the last one, or just past the end. A line row in one piece can belong to a procedure whose start lies in the piece before. An inlined range has to be found even when the line row that covers the address sits in a neighbouring piece. Gaps between procedures must give no frame. A damaged index needs its own failure mode for each case: a piece that is not zlib, first keys out of order, a piece whose first record does not match its stored key, a piece count that does not fit the record count, and the part cut off inside the pieces. Each should raise EDataBlockError with the name of the table involved.

Tests go in the debug data tests. For DamagedTablesRaise I add broken indexed files, each paired with its expected message, "procedure table" or "line table" as the case may be. I also add an indexed file with three procedures, to check that reading it whole gives three procedures, four lines and a third procedure named "Save".

A new test builds 1000 procedures. Each spans 48 bytes with a 16-byte gap after it, has two lines, and has an end marker row. Every even procedure has an inlined function from 16 to 32. The test writes the tables at format 513 with a password, then looks up each procedure's start, +20, +47 and +50. At +20 it expects the inline frame before the outer frame with the outer line 7, at +47 a single frame, and at +50 nothing. It finishes by reading the whole tables back and checking the counts and one inline name. With that many records, the lookups are bound to cross many piece edges.